The systemd unit test carries its own $PATH search just to locate systemd-analyze. That helper walks the PATH directories by hand, checks each candidate for execute permission, and pulls in extra headers for a job the system already does. It is extra code in a test to maintain for little gain. The test should still find systemd-analyze through $PATH and still fail clearly when the tool is missing, pointing people to scripts/setup.sh. It should do this with less code of its own.

Today the test calls FindOnPath, which reads $PATH with getenv and splits it on ':' with an istringstream. It calls access with X_OK on each directory plus the name and returns the first match or an empty string. An ASSERT_FALSE then stops the test with a message naming scripts/setup.sh when nothing is found. That is roughly a dozen lines plus unistd.h, cstdlib and sstream, all to reimplement a lookup the system already has. The loop also treats an empty PATH entry as "/name" rather than the current directory. That is a subtle mismatch, and I would rather not own it.

I plan to run the verifier through /usr/bin/env and pass systemd-analyze as its first argument. env searches $PATH the standard way, so FindOnPath, the assertion and the three includes can all go. The cost is losing the dedicated missing-tool message. When env cannot find the command it exits with 127 and writes a complaint to stderr. EXPECT_EQ(r.status, 0) << r.err will then show that status and text, so the failure stays readable. I'll add a comment that names 127 and scripts/setup.sh so the hint survives. This assumes env sits at /usr/bin/env, which is about as portable as a fixed path gets. It probably also assumes RunProcess runs its first argument by exact path, which I should confirm.

Nothing else changes. The working directory stays dir.path(), and the unit files passed to verify are the same. The existing checks still require exit status 0 and no "zorcrashreporter." text in stderr.